Compacting the project database usually fails without a word. When the file is missing, when this program still has the database open, when the instance hold cannot be taken for a technical reason, when a leftover working copy cannot be deleted, when VACUUM or the check of the copy fails, or when the copy cannot replace the original, the dialog just ends and the user never learns that nothing was compacted. Only the "another instance has it open" case gets a message. Every failed compaction should say so, naming the database and the concrete reason, so the user can act on it.

Today `DatenbankKomprimieren` turns almost every failure into a bare `return false`. The one message it shows is 3120, and only when the exclusive `Instanzsperre` comes back `Belegt` while this process does not itself hold the database open. If this process does hold it open, the exclusive hold comes back `Belegt`, `DbVerbindung::IstOffen` suppresses 3120, and the run ends there with no message at all. That is what happens when the menu item is used from the project page. The other steps lose their reasons the same way. `QFile::remove` on the stale copy, `Öffnen`, the `VACUUM INTO` query, `KopieIntakt` and `Dateischreiber::übernehmen` each collapse to a bool, and whatever the underlying layer knew is thrown away.

I want a single failure path in `DatenbankKomprimieren`: a local lambda that clears `ErrorCancel` and shows message 3201 with the native path of the source and a reason. If no reason was collected, it falls back to a generic text, 3207. I keep the `Belegt` case on its own message, 3120, because "another instance has it open" is a different situation, not a breakdown. The new `Fehler` outcome of `Instanzsperre::Nehmen` goes through 3201 with the reason the hold reports. I also move the `IstOffen` check out of `Komprimieren` and ahead of taking the hold. That way the "this program has it open" case gets its own text, 3202, and is no longer hidden behind the hold result. It is a property of the whole run, not of the copying step, so it belongs there.

The steps that are virtual, `Komprimieren` and `Ersetzen`, keep their bool signatures so test subclasses can still override them. They leave their reason in a member, `m_grund`, instead. `Komprimieren` passes `&m_grund` to `Öffnen` and takes `DbVerbindung::Grund(q.lastError())` when VACUUM fails. `KopieIntakt` becomes a function that returns an empty string for a sound copy. Otherwise it returns the reason: the open error from `ÖffnenVonAußen`, the query error, or the text `quick_check` produced when it is not "ok". That reason is wrapped in 3205 together with the copy's path. `Ersetzen` copies `schreiber.fehler()`. I clear `m_grund` at the start of each run so a reason from an earlier run never leaks into a later message.

For the leftover copy I switch from `QFileInfo::exists` plus `QFile::remove` to `::unlink` and check `errno`. This gives me a system error text through `strerror` for 3204. It also treats `ENOENT` as success and skips the separate existence check. The missing-source case gets 3161 with the path.

All of this depends on other parts of the code. `ÖffnenVonAußen` and `Öffnen` need an optional error out-parameter, and `DbVerbindung` needs a public `Grund` for `QSqlError`. `Instanzsperre::Nehmen` needs a reason parameter and a `Fehler` result, and the shared hold taken in `DbVerbindung::öffnen` must handle that result too. `Dateischreiber` needs a `fehler()` accessor, the header needs `m_grund`, and the language table needs texts 3201 to 3207. Ownership that cannot be kept during replacement probably surfaces through `Dateischreiber` as 3206.

The tests should confirm that each failure path ends in exactly one 3201 message carrying the specific reason: a missing source, the database held open in this process, a hold that errors, a stale copy that cannot be unlinked, a failing or unsound copy, and a failing replacement. Another instance holding the database must still get 3120. Where the program holds the database only through its shared hold, from the start page and from the system-type choice, the compaction must actually replace the file. The inode should change, the project should still be readable, and no message should appear. From the project page, the menu should produce just the 3201 box.